The demo mode ("--simulate") only ever simulates a single bridge, so there is no way to try out or test working with several bridges attached at once without real hardware. I want "--simulate N" and "--simulate=N" to bring up a bench of N simulated bridges, from 1 to 16, each with its own devices and its own flash files. Plain "--simulate" keeps meaning one bridge, with its files where they are today. A count outside 1 to 16 should stop the program with a clear message. This matters because multi-bridge flashing is otherwise untestable in the demo.

Today demo_mode owns one ch341a chip, one simulated ch341_library built over it, and one demo_director. bridge_library() hands out that one library, and start() builds the one director over the fixed folder_, defaulting to "simulated". demo_requested only answers yes or no to the exact argument "--simulate". The program side is growing a bench of bridges, each known by a place and driven by its own worker. Everything singular here has to become one per bridge.

I'll give demo_mode a bridge count and have it build parallel vectors of places, chips and libraries. The places are named "sim-1", "sim-2" and so on so they look like the places real bridges report, and bridge_places() exposes them. bridge_library(place) and start(..., place) look the place up, and an empty place means the first bridge, so existing one-bridge callers keep working unchanged. An unknown place gives a null library. start clamps to the last bridge rather than reading past the end. The directors are kept in a vector because each start adds one and the threads keep pointers into them. The radio stays a single shared simulated socket, since there is one radio. For the folders, a single bridge keeps using folder_ directly so existing demo flash files are not orphaned. With several bridges, each gets a subfolder named after its place. Otherwise their flash images would overwrite each other.

TAVRIX_TEST_PULL_WHILE_CHANGING gains a finer meaning. If its value is one of the places, only that bridge's devices are pulled. Any other value still pulls on every bridge, so today's tests that just set it to anything keep their behaviour.

For parsing, I'll return a demo_request carrying the count and an error, not a bool. "--simulate" followed by an argument that starts with a digit takes that as the count, so a following non-numeric argument is left alone. "--simulate=N" is also accepted. simulated_bridge_count uses from_chars and requires the whole text to be consumed and the value to be within 1 to 16; otherwise it returns 0. That rejects "0", "17", "3x" and an empty value. The error text is a shared constant that main prints before exiting with 1, and that tests can compare against. main, the bridge setup and the CLI worker startup also need to change to create and run one bridge per place; that is partly under way.

Tests should pin down the following. No flag gives 0 bridges. A bare flag gives 1. The space and equals forms both parse. Out-of-range and malformed counts produce the error. Places are named and ordered as expected, and an unknown place yields null. The folder layout for one bridge versus several, and the per-place pull setting, need tests as well.